The journal statements, such as the account comparison, can only be run through the journal query object. A tool grid that shows their results has no way to use them. I want a grid's dataset to open read-only over a journal statement, with the same value binding the query uses, so grids can show journal results directly.

At present TJournalQuery::Run does the binding inline. It clears the variables, then walks the names that TOracleQuery::FindVariables reports in the SQL. For each name that has a matching entry in the statement's values, it adds a variable of BindType's kind and assigns the value. Only named values are bound because Oracle refuses a value the text does not use. A TOracleDataSet needs exactly this logic applied to its MainQuery. Copying the loop would let the two paths drift apart, so I am moving it into a free function, BindJournalValues, that takes the query, the SQL and the values. Run calls it after SetSQLText, and it now does the DeleteVariables itself.

On top of that I am adding OpenJournalDataSet next to the statement builders. It closes the dataset, sets ReadOnly, sets the SQL text, binds against MainQuery and opens. Closing first lets a grid be reopened with a different statement. The header only forward-declares TOracleDataSet, so callers that don't use grids don't pull in the Oracle data header. A test should check that a value the SQL doesn't name is not bound, that a name in the SQL with no matching value is left unbound, and that a reopened dataset doesn't keep the previous statement's variables.